When stale temporary files are cleaned up next to a target path, the directory listing opened for the scan has a descriptor that is not close-on-exec. If the scan fails partway, that descriptor leaks. Every descriptor should close on exec and never leak.

In remove_leftover_temporary_files, the directory itself is opened with O_CLOEXEC into a UniqueFd. The listing, though, is built by handing a plain ::dup of that descriptor straight to fdopendir. A dup does not carry the close-on-exec flag, so a child started from a concurrent thread during the scan would inherit it. The result of dup is also never checked. If fdopendir returns null, the early return drops the duplicated descriptor, because nothing owns it.

I'll duplicate with fcntl(F_DUPFD_CLOEXEC), which sets the flag atomically at creation. A dup followed by a separate fcntl would leave a window where the flag is unset. The duplicate goes into a UniqueFd, so a failed fdopendir closes it on return. Once fdopendir succeeds, I release ownership, because closedir will close the descriptor and a double close must not happen. A test should check that an fdopendir failure leaves no descriptor open, and that cleanup still removes matching leftovers.